Pulling the sensor's cable mid-run ends the run and resets the program's records of that sensor. What the run's files then say about the sensor has no test. A run written automatically to its own file, and a later manual save, should both still name the sensor that made the values: range, accuracy class, sensor type and channel units. The values in the two files should be the same. Also untested: a Start refused because nothing reaches the sensor should leave the previous run as it was, with its record, chart range and saved values intact.

The unplug scenario already checks that a pulled sensor ends the run, keeps the record and leaves out the last untrusted vector in a manual save. It does not look at the header of that save. After the pull, the program resets what it knows about the sensor, so a save made afterwards could describe an absent or default sensor. It does not check a run's own automatically written file either. I want the existing test to switch on automatic storage before starting. I do that through the documentation record: target folder, prefix "TAB", and sAutoStorageMW.iSelected set to 2, then I confirm that DocumentationChanged accepts it. That way the run's end writes exactly one file into a fresh folder next to the manual save.

For the header checks I need a small helper that finds the line starting with a given label. It strips a trailing carriage return, because the files may use CRLF. If no line matches, it returns a readable "(no line …)" text instead of an empty string, so a failed expectation says what was missing. Building the expected lines from the recorder snapshot's columnSeparator, rather than hard-coding a tab or semicolon, keeps the test independent of the separator setting. Both files should show the upper range value in N·m and ADU and the sensor type 3000. The save should also show the accuracy class, and its column line, the one starting with "#", should mention "Channel B (ADU)".

The stronger statement is that the rows agree. The save is written after the sensor's records were reset, so its decimals and units could drift from the run's own file. I compare the two files' data regions. Each region starts at the line beginning with "#" and the separator and ends at the line starting with "Stop". For each row I keep the part from the first separator onward, which drops the leading column. That first column probably differs in form between the two writers, so comparing from the separator is the narrowest check that still pins numbers and formatting. Lines without a separator are skipped.

The second case is a Start refused for want of the sensor. I record a normal run first, then note the recorded point count and the X-axis range of the diagram's chart. Reading the range needs the chart header included. Then I hold the simulated port's program output and click Start again. The user should see exactly the message Text(5951). Once I release the output, the run is not marked running, the buttons read "10111" so another try is possible, and the points and axis range are unchanged.

To prove the record itself survives, I save it manually to a path I answer through the file dialog hook. The export runs on a ticker, so I check that it is pending and then call AbortExportTicker, which I expect finishes or flushes it so the file can be read. The value rows should equal the earlier point count. Unlike the pulled-sensor save, no vector is dropped here, because the run ended normally.

I put the new test in its own anonymous namespace block after the existing ones. That keeps the fixture and helpers shared without touching the earlier tests' order. If the header or row expectations fail, the fix belongs in how the save reads the sensor description once it is reset, probably by taking it from the run's snapshot. That code still needs a look.